When a T6200 card loads, detecting its life cycle reads the CHUID again even though the information load has just read it. It also throws away the ACA's SELECT answer instead of keeping it for the object load. Loading should not ask the card twice for answers it already has, and it should behave the same way the T4100 does.

Right now T6200Card::detect_lifecycle deselects the current app and selects the ACA. It parses the media property out of the SELECT answer and asks the ACA whether the PIN is initialised. Then lifecycle_from_chuid reads the CHUID object itself. The information load that runs just before has already fetched that CHUID, so the read is wasted. The ACA answer is parsed and then dropped. The shared Tessarine base now offers take_loaded_chuid and a third `loaded` argument on lifecycle_from_chuid, and T4100 already uses both. So I do the same here: take the loaded CHUID at the start, pass it through, and store the SELECT answer in lifecycle_aca_answer for the object load.

I take the CHUID first thing, before any early return, because it is meant to be taken once. A later detection, for example after a login, should then read the card fresh. I also reset lifecycle_aca_answer at the start and set it only after the select succeeds, so a failed select does not leave an old answer behind. A test should check that one load sends only one CHUID read. It should also check that a second detection reads the CHUID again, and that after a failed ACA select lifecycle_aca_answer is empty.